When an InputList loads a definitions file, there is no way to tell whether everything that should have been read actually made it into the list. A missing file, a directory in place of the file, or skipped bad lines all leave nothing unread. An out-of-memory failure or a read error partway through, by contrast, leaves definitions behind. Today both situations look the same to a caller, apart from a message on the diagnostic stream. Callers need a way to ask the list itself whether its load was complete, so that they can refuse to act on a partial set of definitions.

Right now InputList's constructor reports problems only by writing to the message stream. It writes "Erreur erreur. out of memory." when an allocation fails, "Erreur erreur. Input/output error." on EIO, and a per-line message for bad lines. It keeps whatever it loaded before the failure, and the tests check that: FailedAllocationKeepsWhatWasLoaded still holds kXFields, and ReadErrorKeepsTheLinesBeforeIt keeps the definitions read before the failing read. Afterwards, though, the object gives no sign that it stopped early. A caller would have to parse message text to find out, which is fragile.

I want a `complete()` query on the list, and it has to draw a careful line. A skipped malformed line is still a fully read input, since the line was consumed and rejected on purpose. So every LoadingTable case should report complete, and FileAtAPath should too, even though "bad" produced a message. A file that cannot be opened, whether missing or a directory, holds no definitions, so nothing is missing and the list counts as complete. I could instead treat "any error message emitted" as incomplete, but that would wrongly flag bad lines and missing files. Only the load stopping before the end of the input should clear the flag: allocation failure and stream read errors. Wherever the constructor currently bails out on those two paths, it should set the flag to false. The default should be true.

The tests should pin each side down. They should assert complete() for every table case, for the no-file and directory cases, and for the path-based load with a bad line. They should assert not complete for the failed second allocation and for every `after` offset in the EIO loop. That loop matters because failures at any point, including before any definition is read, must report incomplete. Other users of InputList probably want to check this flag, and that still needs a look.